In the symmetry picture, the green target band is painted across the stance bar, so when the bar's top falls inside the band you cannot tell where the bar ends. A bar at 70 % just reads as red, green, red. The bar should show its true height: the bar is drawn over the band, the band shows only above the bar's top, and the band's upper and lower edges stay marked as green lines across the bar so the target range is still visible. Bars that end below the band must look as they do now.

The current test, symmetryPictureBandCrossesTheBar, fixes today's behaviour. At x = 80 in a 131×168 picture, a 70 % stance is red up to the band, green through it (row 80 is 0x99CC99), and red again above it, with white at row 60. So the band is probably drawn after the bar and covers it. That is fine when the bar passes the band entirely. When the bar's top lies inside the band (59 % puts it at row 81), the top disappears under the green. I need to change the picture code so the bar is drawn over the band's interior and only the band's two edge rows, 73 and 86, are drawn over the bar. That drawing code is elsewhere and still needs a look.

I keep the edges rather than drawing the bar plainly over the whole band. Without them, a tall bar would hide the target range completely. With them, the range still reads across the bar. I also rename the test to symmetryBarShowsItsTopOverTheBand, because the old name describes the behaviour I am removing.

The test should cover three cases. At 59 %, rows 75 and 80 are green (band above the top), rows 81 and 85 are red (the bar), row 86 is green (lower edge across the bar), and row 100 is red. At 70 %, row 60 is white, rows 65 and 72 are red, rows 73 and 86 are green edges, and row 80 is red inside the band. The 50 % case, a bar ending below a band on white, stays as it is. I also save an enlarged shot of each case, named by its percentage, so the drawing can be checked by eye.